The padding round-trip test for conv_mes decrypts into a separate output buffer only. It never checks that decryption works when the input and output buffers are the same memory. Callers rely on decrypting in place, so the test should cover that for every padding code and remainder.

Right now the round-trip step in EveryCodeAndRemainderEncryptsAndRoundTrips allocates a fresh `plain` vector of `length` bytes. It passes `cipher.data()` as input and `plain.data()` as output to conv_mes in decryptMode, with `plainLength` starting at `length`. That only checks the separate-buffer path. An implementation that reads input after writing output, or that strips padding by looking at overwritten bytes, would pass this test and still break callers who decrypt in place.

I'll make `plain` a copy of `cipher` and pass `plain.data()` as both source and destination. I keep `cipher` intact rather than reusing it, so that any later checks against the ciphertext stay valid. The expectations stay the same. CONV_PAD_HASH_LENGTH and code 1234 must still return MAP_INVALID_PARAMETER. The other codes should give back the original message with `plainLength` set correctly. That holds for every remainder, including the ones where the whole final block is padding.